The proverbs page handles its list's selection, selection keeping, Remove, Up and Down with its own copies of logic that other record lists need too. It should share one common list behaviour instead, so that fixes and the once-only remove reminder act the same everywhere.

Today the proverbs page wires each list event to separate helpers. PvbListViewSelectItem deselects the other items and shows the selected proverb. PvbListViewChange calls KeepListSelection with state.rememberedIndex. PvbRemoveBtnClick checks for a selection, shows kSelectFirst if there is none, calls RemoveSelectedListItem with state.removeReminderShown, marks the proverb set touched, and clears the fields when the list empties. Up and Down probably repeat the same selection check. I want one shared record-list object, held by the page alongside ProverbSchemes, with the page's specifics passed in as callbacks: show selection, changed, emptied, plus the hint and the question text.

The run state moves into the shared type's own state struct, so the reminder flag and remembered index still live for the whole process. LoadProverbList and Add now set RememberedIndex there. Remove all stays page-specific. A test should pin down that the reminder shows once, that the hint appears when nothing is selected, that the fields clear when the list becomes empty, and that the touched flag gets set.